A numeric display that shows a live measurement can change many times a second. Today every change goes straight to the screen reader, so the reader starts each new value and finishes none of them, and the program pays for a round of accessibility events on every update. Screen-reader users should hear the first change at once and then the latest value a few times a second. The reader must still always get the current text on request.

At present DisplayBox::setText stores the new text, repaints, and, whenever QAccessible::isActive(), sends a QAccessibleTextUpdateEvent carrying the old and new text. Nothing limits how often that fires, so a value fed at the line's rate floods the bus. I plan to keep setText cheap and move the event into an announce() step. It remembers the last text the bus heard and arms a single-shot timer of kAnnounceMs (500 ms). If no timer is running, the change goes out at once. While it runs, further changes only update text_. When it fires, announce() sends the latest text, but only if it differs from what was last announced, and then rearms the timer. The event's "old" text is the last announced one, not the previous setText. When no reader listens, I just bring announced_ up to date, so a reader that turns on later does not get a stale diff.

A real screen reader is hard to observe from a test. So the testing header gets SetAnnouncementListener, which receives each announcement with its widget and makes displays behave as if a reader listened. The test sets fifty values in a row and waits for "1049" to be heard. It then checks that at most two announcements came, that the first was "1000", and that the accessible Value text is "1049" at the end.